The XP menu tests check colours one value at a time. There is a separate EXPECT_EQ for every colour field and every sampled pixel. When the drawing or the palette mapping changes, a failure reports only one point, and the later checks keep running, so the output turns into a scattered list of mismatches. That list is hard to read against the picture it describes. Each group of related colour checks in this test file should become a single comparison. A failure should then show every expected colour next to every actual one at once, and the tests should be shorter to read.

Right now the XP menu tests assert each colour on its own line. In WorkingColoursFromTheSystemOrTheProperties, every field of TXPMenuColors gets its own EXPECT_EQ: Text, IconBack, Select, Disabled, Separator, CheckedLight and so on. This happens for both the flat and the plain variants, once with system colours and once after SetUseSystemColors(false). The drawing tests do the same with pixels. They call At(image, x, y) over and over and compare each result to kIconBack, colours.Frame, kMenuBar, a darkened shadow layer, and similar values. Some lines carry a short trailing comment that says what the point is.

The problem is diagnostic. When a tab's outline moves by one pixel, several checks fail together, and each one prints its own message. The reader then has to put the picture back together from those messages. Related expectations belong together, so I want each group compared as one value. The other test files in this change already do this: they use QList<TColor> or std::tuple, and in the canvas tests a short letter string. I'll follow the same style so the suites read alike.

For the struct fields, the simplest way is a QList<TColor> built from the fields on one side and from the expected colours on the other. For the pixels, I'll add an overload, At(const QImage&, std::initializer_list<QPoint>), that returns a QList<TColor>. It calls the existing three-argument At for each point. A call can then list all the sample points in one brace list, with the matching expected colours in the same order. I'll keep it returning TColor instead of mapping to letters the way the canvas helper does. The expected values here are computed colours such as XPDarkenColor(kMenuBar, 100) or ColorToRGB(colours.Shadow), not a small fixed palette, so letters would lose information. The per-line comments turn into one sentence above each combined check that had them, naming the points in order.

Some checks must stay separate. EXPECT_NE(At(image, 102, 6), cap) and EXPECT_NE(At(image, 26, 15), shade) are inequalities, and a list can't express them. The raw check image.pixel(10, 25) & 0xFFFFFF against 0xFF00FF uses a different type. Calls to HasColour, and the conditional EXPECT_EQ(colours.Frame, clBtnShadow) inside the plain-tab loop, also keep their current form. In GradientColumnsRiseToTheirCap, the value XPLightenColor(kIconBack, 96) appears several times, so I'll name it cap and use it both in the list and in the NE check. The comment about widening by two columns should still sit next to those points.

I need to keep the order of points and the order of expected values in step. That is the main risk of the list style, because a swap inside a list is easy to miss. Points built from the image size, like {w - 1, h / 2}, work in the initializer list because w and h are plain ints. QList<TColor> equality works through TColor's operator==, and gtest can probably print a QList through whatever printer the project already uses for the palette test in the other file. That is worth confirming.

This change makes no behavioural claim. The same pixels and fields are checked against the same expectations. A test passes in exactly the cases it passed before, and only the failure output changes. I'll confirm it by building and running the XP menu suite. If I want proof that the new form reports usefully, I can break one expected colour for a moment and check that the whole list is printed.